The test helper that predicts the unedited UTF-8 preset output treats a binary body ending in a lone CR as if the CR began its line end, so it appends only LF. A final CR in a binary body is content, so the expected output should add a full CR LF after it. Otherwise the expectation disagrees with the real writer.

In identity, each binary body's bytes are copied into the expected output. A body that is delimited and ends with a lone LF first has that LF dropped, since the LF belongs to the delimiter. The code then checks whether the bytes end in "\r\n". If they do not, it appends "\n" when the last byte is '\r' and "\r\n" otherwise. That first case is the mistake. The writer copies a binary body as it is, so a trailing CR is a content byte and not half of a line end. Gluing an LF onto it fakes a CR LF that would read back as the body's line end and lose the CR.

The fix is to append "\r\n" whenever the body does not already end with "\r\n". That includes bodies ending in '\r' and empty bodies. I also update the comment above the function to say that a last CR is content, and I drop the inline comment that described the old split.

The code after the loop, which relies on a binary body having ended the message's last line, should probably still hold, but I need to check it. A test should pin down a binary body ending in a lone CR, expecting CR CR LF before the delimiter. It should also cover a body ending in CR LF, where nothing is added, and an empty body, where CR LF is added.